When the system refuses one of Tessera's global shortcuts because another program already holds those keys, Tessera says nothing. The shortcut silently does nothing. Meanwhile the keyboard pane, the overview, the menu and the zone inspector all show it as if it worked. Users need to see which shortcuts another application holds, so they understand why they don't work and can record different keys. This case has to be kept apart from Tessera's own shortcuts competing for the same keys, which the existing conflict messages already explain. The marks should disappear once the other program releases the keys or a new shortcut is recorded.

Right now the hotkey center's registerAll drops every registration. Unless suspended, it registers zone shortcuts first (layouts in store order, zones in zone order) and then command shortcuts in case order. Any refused combination is skipped silently and uses up no zone id, so an earlier registration keeps a contested combination. Nothing records why a registration failed. That means the interface cannot tell "another program has these keys" apart from "another of our own registrations got them first". Only the second case is covered by the conflict messages.

The center should collect what was refused as taken while none of Tessera's own registrations held those keys. I'll keep it in a ShortcutsHeldElsewhere value with three parts: commands in case order, zones as layout/zone pairs in registration order, and each refused combination once, in the order of first refusal and as stored. To do that, the zone target type has to move out of the center's class into a shared ZoneHotkeyTarget, so the menu and view models can use it. I'll leave the old name as an alias. The center exposes heldElsewhere() and a signal, onHeldElsewhereWillChange. The signal fires only when the set actually changes, so the views don't refresh on every re-registration. The menu builder takes the held set and, for a held command, drops the key equivalent and puts a note naming the keys instead. The keyboard pane, the overview and the zones page each get a message too.

There are several edge cases. A combination can be held by another program and also shared by one of our zones and a command. Then the zone is refused as taken (held elsewhere), and the command must also count as held elsewhere because no registration of ours has those keys. Once the other program lets go, the zone gets the keys and the command loses them to our own zone. That is our own contest and must drop out of the set. Suspending means nothing is tried, so the set has to stay as it was rather than empty out. A refusal other than "taken", such as invalid, says nothing about other programs and must not add anything.

The test should build three zones: the first with combo 18, which another program holds and which Next Display shares, and the second and third contesting combo 19 among themselves. Zone Left's default keys are also taken elsewhere. It checks the following:
- After the first registerAll there is exactly one announcement, and the commands are zoneLeft then nextDisplay.
- The only zone listed is the first one; the third zone does not appear, because it lost its keys to the second zone.
- There are two combinations, in first-refusal order, with the held combination matching what was stored.
- Repeating registerAll, or registering while suspended, neither announces nor changes anything.
- After release, only zoneLeft stays held, and it clears once its own keys are released.
- A failed registration with the invalid status leaves the set empty.